The evaluation command line can evaluate a formula, print it in several forms, run batches and solve ODEs. It cannot give a Taylor expansion of a formula. I want to ask for the Taylor polynomial of a given order, optionally around a chosen point and with a chosen variable name, straight from the command line, for example `lumetra-eval --taylor N [--about A] [--x NAAM] FORMULE`. The usage text should document this form. Today `--taylor` and `--about` are rejected as unknown options, so there is no scripted way to check series results.

Right now runEvalCli copies argv into args and passes them to vraagvanregel together with a whitelist of every option that any mode accepts. That whitelist exists so a mistyped "--something" is reported as an error and not read as a formula. After help and version are handled, isodeopdracht picks out the ODE mode and hands it to runOdeCli. Everything else goes through the normal per-option loop. Neither "--taylor" nor "--about" is in that whitelist, so the new mode would be rejected before any dispatch happens.

I plan to follow the ODE pattern. A separate header declares a predicate, istayloropdracht, and an entry point, runTaylorCli, and the dispatch is one early return placed right after the ODE check. Keeping the series logic out of the main loop stops the already long option parser from taking on mode-specific state. The other choice, adding "--taylor" as a flag inside the loop, would mix a different output kind into the evaluation path. "--taylor" and "--about" both go into the whitelist. "--x" is already listed and is shared. The USAGE string gets a fourth synopsis line. The whitelist call needs reformatting because it gets longer.

The order of the checks matters. If someone passes both --ode and --taylor, the ODE check comes first and wins. Whether that combination should be an error is for runTaylorCli or the predicate to decide, and I should look at that. Tests should pin down three things. "--taylor N FORMULE" produces a polynomial. "--about" shifts the expansion point. "--x" renames the variable. They should also check that "--about" or "--taylor" no longer triggers the unknown-option error, and that the usage text contains the new line.